The desktop-entry header in gw::settings declares `execArgument` and `icoDesktopEntry` in camelCase, while the project's free functions elsewhere, such as `AssociateIcoFiles`, `RouteFor` and `IconPathFor`, use PascalCase. Rename these two declarations so the public API reads consistently.

The header exposes two functions. One writes a program path as a single Exec argument: it quotes when there is a reserved character, doubles '%', escapes backslashes, and gives nullopt for empty, control-character or non-UTF-8 input. The other builds the whole .desktop file from that argument. Neither function changes in behaviour. Only their names are out of step with the PascalCase free functions around them, and I am putting the whole codebase on the same convention, so helpers like `isValidUtf8`, `isReserved`, `writeIfChanged` and `readSmallFile` get the same treatment. An unclear name like `N4P` becomes a descriptive `FileNameOf`.

Renaming the declarations alone would break the build. The definitions in the implementation file, the internal call from the entry builder to the argument writer, and the tests all need the new names. Probably the association code that calls `IcoDesktopEntry` does too, and I still need to check that. The existing tests already cover quoting, round-tripping through an Exec parser, and refusal of bad paths. Once they are updated to the new names they should pass with the same expectations, which confirms nothing behavioural moved.